When the program stops for a modal message or question while a manual-commit batch or a booking bracket is open, it keeps its transaction, the write lock and its read snapshot. Another program, such as the till, then waits behind it and on SQLite fails. Before waiting for the user, nothing should stay held. An interrupted batch or bracket should be rolled back, not half committed.

Today TRDLDatenbank can roll back a manual-commit batch only through BatchVerwerfen, when the file leaves without Commit. Nothing releases the open transaction or the parked cursors when the program merely shows a dialog. So a user who leaves a question on screen blocks every other writer for as long as they like. I want one call to make before any modal wait. It parks the cursors and, if FTx is open, ends the transaction with a rollback. If a bracket is open (FBuchungen not empty), it sets FBuchungGescheitert so that the bracket's later writes fail instead of silently continuing outside the transaction. Errors from TxBeenden during that rollback are swallowed, because the dialog must still appear. The call returns true when changes were rolled back, so callers can tell the user.

Committing instead would turn half a batch into durable data, so rollback is the only option. The test should first write one row of a manual-commit batch and wait. Then the till's write must succeed, and after Commit the "umst" count must be 0. Inside an RDLBuchung, the next write after the wait must throw EDatenbankFehler and leave "umsv" at 0. A final wait with nothing open must return false. The places that show dialogs still need to call this.